From the Main Window, the Student Record Display cannot be opened. The GoTo menu's "Student Record Display" item with F5 and the "SRD-F5" toolbar button are there, but they do nothing because they are placeholders. The display should open over the Main Window from either one, at the student chosen in the name list, with the Main Window disabled meanwhile. Its Main Window command should hide it again and give control back. Until this works, no student record can be viewed or edited.

Today frmMain registers "mnuStudentRecordDisplay" through addFutureCommand, with F5 as its shortcut. The SRD toolbar button entry has a null command pointer. So both are inert, and that is right for a window that doesn't exist yet. The student display window now exists as frmSRD. Its header says it is loaded once at start and kept hidden, and that it is shown over the Main Window through showFromMainWindow, with a toMainWindow callback to go back. The fix on the Main Window side is to wire both entry points to one frmMain::studentRecordDisplay. The menu item moves to addCommand, still on F5, and the toolbar button table points at the same member. Having one handler keeps the two paths identical. Opening a fresh window on each use would go against the load-once design, so I'm not doing that.

The handler probably needs to get the hidden frmSRD from the startup windows object, disable the Main Window, and call showFromMainWindow. The toMainWindow callback given to frmSRD has to re-enable the Main Window. The edge case to watch is the display being loaded only after the student file is read and the student count is settled. The test sets knownStudentCount from studentCount for that reason.

The test should write one student record (number 7) into a temporary data folder and load the display. It should check that the display starts hidden. Then, for both the menu item and the toolbar button, it checks four things: the Main Window gets disabled, the display becomes visible, the current student number is 7, and triggering mnuMainWindow hides the display and re-enables the Main Window. It should also confirm the F5 shortcut is still there and that no unexpected dialogs appeared.